The announcement-rule tests have grown long and repetitive. They carry their own switch and string-repeat helpers, per-case structs that use null pointers to mean "dropped", a configurable filter-word list that only one test uses, and many copies of the fake speech's queue and gift list. The fake speech engine now exposes what it recorded as plain data rather than through accessors, so the tests need updating anyway. I want a shorter, table-driven suite that still pins down the same behaviour: bracket removal, the chat length limits, nickname prefixing, the switches, welcome ordering when the queue is full, name truncation and gift tallying.

Today the tests build their fixture, Rig, around a FakeSpeech. Rig configures the fake through applySettings with a SpeechSettings. It keeps a filterWords vector that the filter lambda scans. It gets its switches from allOn(). Every assertion on the fake reads it through queue() and gifts(), often copying the result into a local first. The fake now holds queue, gifts and settings as public members, so all of those reads have to change. That makes this a good moment to cut the file down rather than patch each call.

I'm making the filter a fixed lambda that rejects any text containing gbk("广告"), because only the chat table ever set a filter word. I'm dropping allOn() in favour of brace-initialising the switches as {true, true, true, nickname, 2, 60}. The Rig constructor takes an optional nickname flag and writes speech.settings.queueLimit = 100 directly. The brace form depends on AnnouncementSwitches declaring speakChat, speakGifts, speakWelcome, speakNickname, minChatLength and maxChatLength in that order. I still need to check the struct before relying on it. gbk will take a std::string so I can pass strings I build at run time. That removes the need for repeat(), since a short loop builds the 29-character string and one more "字" gives 30.

The chat cases become pairs of UTF-8 text and expected announcement, with "" meaning dropped. The loop converts the queue's front back with util::localToUtf8 and compares it, or compares "" when the queue is empty. This loses the ability to tell an empty announcement from no announcement. That is harmless here, because whitespace-only and bracket-only texts are exactly the cases that must be dropped.

The bounds stay exact. With minimum 2 and maximum 60, "好" (2 bytes) and "ok" are dropped, "666" passes, 30 "字" (60 bytes) is dropped and 29 (58 bytes) passes. These limits are strict, and the table is where that gets pinned.

The bracket table uses std::pair with structured bindings. It keeps the unmatched-bracket cases, the nested "[a[b]c]d" → "c]d", and the case where a 0x5B trail byte opens a segment. That last case shows the scan works over bytes and not over characters.

The switched-off test is renamed under Rules, since it covers chat, enter and gift events together. Its switches are set with {}, and it calls onEnterEvent directly now that the enter helper is gone. The welcome test sends 101 chats so that the last one finds the queue full. It then still expects 102 entries, with 乙's welcome before 甲's, followed by msg0. The long-name test checks that the fixed text is 23 bytes. It then checks that a double-byte character ending at byte 1001 of the name is cut whole, and that a 5000-byte name yields 1023 bytes. The gift test keeps the count 2, the injected timestamp 1457000000 and the empty queue.

The nickname test uses Rig(true) and then narrows the limits to 3 and 5, so only the 4-byte "你好" fits. It expects gbk("小明说:你好"), which shows the name is prefixed but not counted against the limits. The dialog, command-line and config test files are being trimmed in the same spirit, and the dialog tests read logins, applied and settings as plain members of the fake. The whole suite should compile against the fake's new shape.